The connect-sequence benchmark's simulated 1 ms transfer latency swamps the result, so it is hard to tell how much of the measured time is sleeping and how much is real work. I want a baseline of what those waits cost on their own, so overhead can be read off by comparison.

BM_ConnectSequence runs a sequence with a configurable latency (Arg 1000 or Arg 0, real time, reported in milliseconds) and computes a ratio of elapsed time to transfers times latency. That ratio assumes a sleep of the nominal latency costs exactly that long, but OS sleep granularity and wakeup delay probably make a 1 ms sleep cost more. Without measuring the sleeps in isolation, any overshoot gets blamed on the sequence logic.

I'll add a separate benchmark that only calls std::this_thread::sleep_for(milliseconds(1)) a given number of times per iteration, with 96 as the argument, and the same kMillisecond unit and UseRealTime so the numbers line up. Real time matters: CPU time would read near zero for sleeping. I should check that 96 matches the transfer count one sequence actually does. The file needs <thread>. A separate benchmark beats folding the measurement into BM_ConnectSequence because it keeps the baseline independent of the sequence setup.